Money handling does not match SQL Server. Money arithmetic can produce values with more than four decimals or beyond money's range. Converting money to int or bigint truncates instead of rounding. Integer overflow on conversion goes unreported. Scripts that depend on these rules give wrong results, where the server would round or raise error 8115.

Today `emitBinary` sends every arithmetic operator straight to `emitArithmetic`, so a money result is just whatever SQLite computes. `convertValue` truncates any REAL to an integer whatever its source type. It passes INTEGER values into int or bigint, and into money, with no range check. A slot only knows its target type, so the C++ side cannot tell money from float. I am adding `emitMoneyChecked` to the translator class. It wraps the arithmetic in `tsql_money(...)` only when the expression's type is Money and the operator is not Mod, and otherwise falls through to `emitArithmetic`. Wrapping at the expression level, where the type is known, avoids touching every arithmetic branch.

Casts from money to integer classes other than Bit need `round` before `tsql_int` or `tsql_bigint`. Slots need a `convertFrom` so `convertValue` can round money and still truncate float. SET should convert through the variable's type. Separately, `emitCore` stops taking a limit string, and a `topLimit(core, coreSql)` helper works out the TOP from the core and its SQL. Tests should cover:
- money*money rounding to four decimals
- overflow raising 8115
- CAST of 2.5 and -2.5 money to int rounding away from zero
- float still truncating
- int and bigint range errors
- TOP queries still producing the same limits